InternAfter remembers only one name that followed each name. When a name is followed by two different names in turn, for example a key used in two alternating contexts, every lookup misses that one-slot guess and falls back to a full hashed Intern. We want such alternating patterns to be found cheaply again, so interning stays fast on realistic scripts.

Today followers_ holds one uint32_t per name index. InternAfter compares the name against that single guess, and on a miss it calls Intern and overwrites the guess. Two followers that alternate therefore evict each other every time, and each call pays for a hash and a table probe. I plan to keep a small fixed number of guesses per name, two for now, stored flat in followers_ at after times the count. The latest guess goes first and the older one is pushed back, so this is a tiny most-recent list. A per-name map or vector would cost more than the hash it exists to avoid. A flat stride keeps it to one cache line and a couple of comparisons.

One edge case matters. Intern can add a name, and AddName grows followers_, which may reallocate it. So I must take the pointer to the guesses again after Intern, not reuse the old one. The constructor and AddName must size followers_ to the number of guesses per name, with zeros meaning empty. A test should pin down that A then B, then A then C, then A then B all return the right indexes, and that interning many new names between lookups keeps results right after reallocation.